The AC coefficient decode step chooses between the long-code table and the short-code table with a data-dependent conditional. In dense streams long codes show up often enough that this choice mispredicts badly and slows the hot decode loop. The step should choose the table without a hard-to-predict branch. Decoded run and level values must stay exactly the same, including for escape codes.

Right now acStep picks the table entry with a ternary. If v is below 1 << (32 - LONG_CODE_ZEROS), meaning the code begins with enough zeros to be a long code, it indexes AC_CODE_TABLES.longCodes with the bits after those zeros. Otherwise it indexes shortCodes with the top SHORT_CODE_BITS bits. The compiler may turn that into a branch. In dense streams it can't be predicted well, the same problem that already led me to handle the escape with a mask. So I'll do both look-ups every time and blend them with a mask, 0u minus the comparison, choosing longCode where the mask is set and shortCode where it isn't. That matches the escape code just below it.

Both indices are always in bounds: the long index is masked to LONG_CODE_BITS, and the short index is v shifted right so only SHORT_CODE_BITS remain. Doing both reads costs one extra load per step, and that should be cheap next to a mispredict. Everything after e stays as it is, both the field extraction and the escape override. I'll move the "selected by mask, too frequent for a branch" reasoning up to the function comment so it covers both places. A test should check that acStep gives the same runPlus1, level and length as before for short codes, long codes, escapes, and values right at the long-code threshold.